The index-to-pixel conversion test pads its index buffer with eight spare bytes past each row. As a result, the sanitizer build cannot catch any conversion path that reads indices beyond the row end. The test should pin down that no path reads past the row, as well as not writing past it.

The test today sizes `indices` as `count + 8` and fills every byte with random values. A conversion path whose eight-at-a-time loop or tail handling loads a full block past the last index therefore reads memory that belongs to the vector. The address sanitizer never objects, so an overread of up to eight bytes goes unnoticed. The `pixels` buffer already carries four `GUARD` words, which covers the write side. The read side is what is missing.

The fix is to size `indices` at exactly `count`. The loop over `count` values (0, 1, 7, 8, 9, 15, 16, 17, 31, 799, 800) already leaves tails of 0, 1 and 7, so any read past the end lands outside the allocation and the sanitizer build reports it. For `count` 0 the vector is empty and `data()` may be null. The conversion should then touch nothing, which this case still exercises. I also update the header comment to say the test checks reads as well as writes. If a conversion path does overread, that path needs fixing too, and it probably still needs a look.